When earlier saves of the tree data file were cut short, their temporaries stay beside the file. A save made during a change then writes under a later temporary name. The change's record names only the plain temporary name, so finishing an interrupted change misses the change's own leftover. It may also treat someone else's leftover as the change's own. With enough leftovers, saves stop working altogether. Finishing an interrupted change should remove only the temporary that the change's own save left, leave every older leftover as it was, and saves should keep working however many leftovers there are.

Today `TreeSaveTemporaries` gives the record exactly one name per file: the tree file plus `FILE_REPLACE_TEMP_SUFFIX`, and the same for the file a link leads to. The write itself creates its temporary exclusively and skips taken names, trying ".<n>" suffixes. It gives up after `kTemporaryNames`, which is 16. So once earlier cut-short saves have taken the plain name, the change's save lands on some ".n" name that the record never mentions. The look that finishes the change cannot know that name belongs to it and leaves it behind. The name the record does list belongs to an older save the program knows nothing about. From 16 leftovers on, the save cannot get a temporary under any name it tries.

I want the record to list the names a save begun now would actually take. That means the first few names that are free at the moment the record is written, for the tree file and for the link target. A few extra cover names that someone takes in the meantime. Listing every ".n" pattern instead would let the look remove leftovers that are not ours. A name taken now is never listed. Only a name that `lstat` reports as missing counts as free; any other error does not. The write and the record must agree on the naming, so both should build names from one helper rather than each pasting the suffix. The try limit needs to be large enough that no realistic count of leftovers makes a write fail.

The test here should use more than the old limit of 16, say 20 foreign temporaries. It writes them before the change's record, then puts a partial temporary at the first free index, as a cut-short save of the change would. Finishing the interrupted commit must succeed and show nothing. It must remove that partial file and the record, and leave each foreign file with its content. A later `SaveData` must still succeed and leave no temporary at that index. This file needs the header declaring the name helper, and probably the change-guard header for the begun-change marker helpers.